Several source and test files around the utilities bridge no longer match the project's formatting rules. Running the formatter over them produces differences: the order of include directives, the layout of the test case tables, one-line function bodies and single-line switch cases. That makes format checks noisy and mixes unrelated whitespace churn into real changes. I'd like these files to be exactly what the formatter produces, with no change in behaviour or test expectations, so later edits show only real differences and a format check passes cleanly.

These files were laid out partly by hand. In the KXPublicUtilities test file the project header "UtilitiesTestSupport.h" sits last in the quoted include block, after the "bridge/...", "platform/..." and "support/..." headers. Several case tables, such as the size strings for volSpaceFromString, the recovery folder prefixes for GetFileSystemStrByType and the IsStringInString cases, pack two to four entries per line in hand-aligned columns. The sibling test files follow the same patterns. In the sources, small functions like List, isMoreThan2GB, SetNotificationCenter and the NotifyMainThread variants are written on one line, and the switch in GetFileSystemStrByType puts each case label and its return on the same line.

The cause is simply drift from the formatter configuration. The formatter probably sorts includes case-sensitively, so the capitalised "UtilitiesTestSupport.h" belongs ahead of the lowercase paths. It also does not keep one-line function bodies or same-line case bodies. For braced initialiser lists that end in a trailing comma, it either puts one element per line or lays them out in its own column grid. The hand alignment matches neither. That is why the FileSystemNames and CategoryTitles tables keep their rows but get their column padding shifted, the node search table is regridded two entries per line, while the other tables become one entry per line.

I could have kept the hand layout by fencing the tables with formatter off/on markers, or by tuning the style options. I would rather accept the formatter's output as it is. Markers spread across test files are easy to forget, and they undermine the point of a mechanical check. Changing the shared configuration to suit a few tables would ripple through the rest of the project. So I reformat the affected files and touch nothing else.

The main risk is changing content while moving whitespace. Some table entries are delicate and must survive exactly: std::string("a\0b", 3) with its explicit length, the "\xff" byte strings, the nullptr needles and texts, the UTF-8 literals "är" and "Straße", and large constants such as 999999995904ull. The kNames array in fileSystemTypeForInt only changes padding and must keep its eleven entries in order. The IsStringInFileNode body is only rewrapped and must still read kIsSelectDesktopDisk. The include reordering needs a real check. "UtilitiesTestSupport.h" now comes before the bridge and platform headers, so it has to compile on its own. If it quietly relied on something those headers pulled in, it would now break. That needs a look, and if it fails, the header should include what it uses rather than the order being put back.

Every file that includes the support header or contains these patterns needs the same treatment, or the format check stays red. That covers the KXUIPublic and filter tests, the SafePath and recovery path tests, and the node search tests. There may be other files that are also out of format; that needs checking across the project rather than assuming this set is complete.

No new test is needed, since behaviour must not move. The existing assertions over volSpaceFromString, fileSystemTypeForInt, GetFileSystemStrByType, IsStringInString, StringToFilterType, SafePathComponent and IsStringInFileNode should pass unchanged, and they protect the table contents through the reflow. Alongside them, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion for this work.